On high-DPI hosts the plugin window's content does not follow the host's content scale. Everything is drawn at one window pixel per drawing unit, so it looks tiny or blurry. The editor should draw at the host's scale factor, with sharp textures. Scene and quad coordinates should stay in logical units, so existing drawing code keeps working.

Today the GL device maps quad coordinates straight to window pixels, and each texture's texel coordinates straight to its allocated texels. texelScale only corrects for rectangle versus 2D targets. The device has no notion of a window scale. The wrapper is starting to create the native window at the size multiplied by the scale and to map mouse positions back to logical pixels, so the renderer also has to draw the scene scale times larger. The Device interface now requires setScale on every device, and StaticTexture requires setDensity. I store both on GLDevice and GLTexture rather than making every control multiply by the scale. That keeps Quad in drawing units, as the updated comment says, and lets a picture drawn denser for a scaled window report texels per unit.

I clamp non-positive values to 1 so that a bad host factor cannot collapse or flip the projection. The projection and texel-coordinate setup in render still has to use scale and each texture's density. A test should pin down that at scale 1 with density 1 the output is unchanged. At scale 2 a quad should cover twice as many window pixels. A density-2 texture sampled with unit coordinates should cover the same picture area. A zero or negative value should fall back to 1.